Today every slot (character) gets its page directory built the first time it is searched. For a character searched only once, building the directory costs more than just walking its postings chain, which reads only the page records it passes and skips the pages other terms don't share. We want a slot's directory built only once it is searched again: the second search by default. The point at which it is built should be adjustable through the existing directory limits, and setting it to the first search should keep today's behaviour. Search results must stay identical either way.

Right now CSlotDirectoryCache::Get builds the directory on any miss. It calls CSlotDirectory::Build, works out the entry's bytes, and returns without caching when that size exceeds m_nMaxBytes. Otherwise it evicts from the back of m_uses until the entry fits, then inserts it. A hit splices the slot to the front and returns the stored pointer. A null pointer already has a meaning: the slot was refused for too many records, and it is remembered so it isn't walked again. So "null" already covers "no directory". Adding a use counter to Entry lets null also mean "not built yet", and the caller doesn't need to change: a null directory already sends it down the chain walk.

I'll add nUses to Entry and m_nBuildOnUse to the cache. SetLimits takes it with a default of DefaultBuildOnUse = 2, and I clamp it to at least 1. On a hit, if the entry has a directory, or has reached the threshold (the too-many-records case), I return as now. Otherwise the entry is still only counting. I carry its count forward, take its bytes back out of m_nBytes, erase it from both the list and the map, and handle it like a miss. Then I bump the count and build only when the count reaches m_nBuildOnUse. Recomputing the size means a counting entry is charged its bookkeeping bytes and not a directory's. I split the evict-and-insert code into Keep so the hit path and the miss path share it. The hit path leaves no stale list iterator behind, because the old node is gone before Keep pushes a new one. An entry too big for m_nMaxBytes still goes back to the caller without being kept. An unkept counting entry just starts its count again, which is fine.

I considered incrementing in place on a hit and only rebuilding when the threshold is reached. But the entry's byte size changes when a directory appears, so eviction has to run then anyway. Reinserting every time keeps that in one place. Evicting a counter also resets it, which seems acceptable under LRU.

CIndex::SetDirectoryLimits has to forward the new argument with the same default, and the header comments on the cache and on GetSlotDirectory should say the directory comes on the second use. The differential test should run each setting with an explicit build-on-use value. The default runs the first search of a slot by walking its chain and later searches through its directory. The value 1 keeps the old settings ("no directory kept", "rare slots only", chain walking) as they were. The patterns repeat slots, so both code paths run and must match the reference.